Declaring the R-parameters enters about a thousand names per task into each machine's global name table, and builds a Variable for every one of them at start-up. That cost grows with the number of tasks. A machine should still find each R-parameter's shared address by name, but without listing every name up front.

Today setSharedArea enters every SharedName into globalNames_ at offset plus kSharedBase. globalAddress answers only from that hashed map and returns -1 for any other name. The R-parameters are one rule: the prefix "r", a count, and a layout that is per task below 900 and common from 900. So I let setSharedArea also take an optional VariableRange, stored as sharedRange_. globalAddress checks the entered names first, then asks the range for numberOf and offsetOf. The range is an optional last argument defaulting to nullptr, so existing callers keep working. When no range is passed, the earlier range stays, just as entered names stay. When a range is passed, it replaces the earlier one.

Edge cases belong to numberOf. Names like "r07", "r", "R5", "r-1", "r5x", "r1000" and huge digit strings must all give -1. The controller side probably needs sharedVariablesOf to hand back a range instead of a list, and declareRParameters to pass it on.

Tests should check globalAddress against the expected cells across tasks. They should also check that a redeclare for fewer tasks shifts the layout. Finally, numberOf should be compared with a listed map over random names.